The benchmark file measures frame cost with the game on the manual clock, so waits for the vertical blank cost nothing there and nothing tells us how the DirectDraw blank wait behaves on the real clock. The refresh measurement at start-up needs ten intervals in a row within a millisecond of each other. If the wait wakes late or jittery, that measurement fails. I want a benchmark that reports how late the blank wait wakes after each 60 Hz edge: mean, worst, and how many wakes are a millisecond or more late.

Today the file starts a game in process on the manual clock and times its frames. That fits CPU cost, but it hides the real blank wait entirely. The start-up refresh measurement depends on `WaitForVerticalBlank` waking close to the edge every time, since it needs ten consecutive intervals within a millisecond of each other. Lateness on the real clock is what decides whether that succeeds, and nothing here measures it.

I add a benchmark that runs before the game benchmarks, because once the game runs it puts the clock under manual control. It creates DirectDraw through COM the way a program would: `CoCreateInstance` with `CLSID_DirectDraw7`/`IID_IDirectDraw7`, then `Initialize`. If creation fails it skips with an error. Each iteration calls `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)` and reads the time in microseconds from `QueryPerformanceCounter`. It computes the preceding 60 Hz edge as `k = now*60/1e6` and `edge = ceil(k*1e6/60)`, then records lateness as `now - edge`. I use a 128-bit intermediate for the counter scaling so that a large counter value times a million cannot overflow. The rounding up keeps the edge from landing a fraction before the true boundary, so lateness should never come out negative. Mean, max and the count at or above 1000 µs go into counters.

This reports against an ideal 60 Hz grid derived from absolute time, not from intervals between wakes. That assumes the blank emulation is phase-locked to multiples of 1/60 s of the performance counter. That is probably how the platform layer schedules it, but it still needs a look. 120 iterations cover two seconds, enough to catch occasional scheduler hiccups. The file needs the ddraw header and `<algorithm>` for `std::max`. The useful thing to watch is `late_over_1ms` staying at zero.